When a save replaces a file atomically and the new content is already renamed into place, a failure to flush the containing folder still throws "Cannot flush the folder of …". The caller then treats the whole save as failed even though the file on disk now holds the new content. I want the replacement to count as done. The folder-flush failure should be reported separately, and tests should be able to trigger it on purpose.

ReplaceFileAtomically writes a temp file, renames it over realPath, and keeps the temp's descriptor. It then opens the folder and fsyncs it, ignoring EINVAL, and throws ErrnoError on any other failure. That throw happens after the rename, which cannot be undone. The error ends up describing a save that did not fail: the content is replaced and only its durability across a crash is in doubt. Throwing also drops the descriptor of the new file, which the caller needs. I'll return a small Replacement that carries the released descriptor plus a folderFlushError errno, which is 0 when the flush succeeded.

The fault hook already covers CreateTemp and Rename, so I'll add a FolderSync step. I'll read it the same way as Rename: an injected fault takes precedence, and otherwise errno is captured right after fsync, with EINVAL still treated as success. If the folder cannot be opened, no flush is attempted and the error stays 0, the same as today. Replacement has to be declared where the function is declared, with the descriptor as its first member so brace-initialising from temp.Release() works. Every caller needs a look so it takes the descriptor from the new type and decides how to surface folderFlushError, probably as a warning rather than a failed write. Tests should inject a fault at FolderSync and check three things: nothing is thrown, the file holds the new content, and folderFlushError equals the injected errno. Without a fault, it should be 0.